Autostart entries written by older builds keep only the usual desktop fields, without the extra keys that newer builds use to record the Run value's name and command line. Today, when the hive is unreadable and the Run key has to be rebuilt from the entries, those older entries are not recognised, so their startup programs are lost. Users who upgrade should keep every program they set to start. An older entry should give back its value name and a command line that starts the same program with the same arguments, including paths with spaces and literal percent signs.

When the hive cannot be read, `AutostartMirror::recordedValues` is how the Run key is rebuilt. For each entry it reads the value name under `kValueKey` and the command line under `kCommandKey`, and it keeps the pair only when both are present and `fileNameFor(valueName)` matches the file name. An entry from before those keys existed has neither, so it is skipped. Its value never returns to the Run key, and because the entries are then brought in line with that key, the entry itself probably goes away as well.

An older entry still holds everything needed. The value name is almost certainly its `Name=` line, and the existing `fileNameFor` check guards against a name that doesn't match the file. The command line can be recovered from `Exec=`, because we wrote that line ourselves. Every argument is double-quoted, backslashes are escaped and percent signs are doubled, and the `kStarter` prefix (`/usr/bin/nice -n 0 --`) comes first. I can reverse that: read each quoted argument, undo the escapes, drop the starter when the line begins with it, and quote each remaining argument again. The original spelling of the command line is gone, so I won't try to rebuild it. A line with every argument quoted starts the same program, which is what matters. Using the Exec text as-is would be wrong, because it would carry the starter and the `%%` escapes into the Run value. Dropping these entries or deleting them would lose the user's startup programs.

The parser has to be strict, so that it only accepts lines in the form we write. It rejects a token that does not start with a quote, a closing quote followed by anything other than a space, and a missing closing quote. It also rejects an escape at the very end, and an argument that would itself contain a quote, since that cannot be quoted again cleanly. If nothing remains after the starter is removed, it gives nothing. The new keys still take precedence, and the fallbacks apply only when they are missing.

The test for bringing entries in line with the Run key needs a second entry of ours in the older form. I build it from `desktopEntry("Velkaro2", "\"/bin/a b\" 5%")` and cut the text before the first `X-D` key. Each case then checks both values together, with `runValue` imported into the file. When the hive is garbage, Velkaro2 must come back as `"/bin/a b" "5%"` next to Velkaro0's `/usr/bin/true 1`. When the hive path is a directory, both entries remain and neither value is set. When the hive is absent, both entries are removed. When a real hive names only Velkaro1, the older entry is replaced like the others.

Separately, the GLib launch test waits until the record file exists and then reads it. The launched program may create the file before it writes to it, so the test should wait until the file has content.